Scrolling a timeline and then pulling to refresh or loading more throws the list view back to the top. Each new page of pictures makes the model reset entirely, so the QML view rebuilds every delegate and loses its place. The same jump happens when notifications or records change values in place. New pages should come in as plain row insertions, above for a refresh and below for load more, and in-place value changes should update delegates where they are. That way a reader keeps their spot while content arrives. The timeline tests should check for insertions and no resets.

Right now TimelineModel::parseJSON handles a refresh by calling replaceRows(page + m_rows), and it handles load more with appendRows(page). In RecordListModel both of those go through beginResetModel and endResetModel. A reset tells the view that everything is new, so it throws away its delegates and scrolls back to the top. That is the jump. The test in TestTimelineModel::merge expects this, since it checks one modelReset per successful last step.

What I want is for the model to say exactly what happened: rows were inserted at a position. I'll add one private insertRowsAt(row, rows) in RecordListModel. It calls beginInsertRows over the new range, splices the rows into m_rows, and then calls endInsertRows. appendRows becomes an insert at m_rows.size(), and a new protected prependRows does the same at 0. The timeline's refresh path calls prependRows(page) and no longer rebuilds the whole list by concatenation. I'll keep replaceRows as it is, because a true replace is still a reset.

Inserting moves every row below the new ones. Any role whose value depends on the row index is now stale for those rows, because a plain insert doesn't tell the view their values changed. So after endInsertRows I'll emit dataChanged from the first moved row to the end, limited to the RowNumber roles. To get those role ids I'll add RoleTable::idsOf(RoleKind). I'll skip that signal when no role is numbered or when nothing sits below the insertion point, which is the append case. An empty page has to return before beginInsertRows, because an insert with row + size - 1 below row is invalid. The model tester attached in the test would probably flag it.

The other jump comes from announceLayoutChange in both NotificationsModel and RecordListModel. A bare layoutChanged makes a QML view rebuild its delegates. Passing QAbstractItemModel::VerticalSortHint with empty parents tells the view to reposition and refresh its delegates in place, and it does the same for the same rows with new values. I'll change both copies. I won't switch this to dataChanged, because I still need to check whether the callers rely on layout semantics.

The test should pin down the new contract. For every data row I'll add an insertedAt column: where the last step's rows landed, or -1 if nothing was inserted. Across all steps, modelReset must never fire. rowsInserted, which is cleared before each step, must fire exactly once when insertedAt is at least 0, and not at all otherwise. When it fires, its second argument must equal insertedAt and its last must equal insertedAt + lastParsedRowCount - 1.

Here is what each case should show. A refresh inserts at 0. Load more after two refreshes inserts at 4. Empty pages, failed answers and truncated answers insert nothing. The no-de-duplication case still inserts at 0, and the ids are still 7, 6, 7, 6. The existing checks on ids, count and lastParsedRowCount stay as they are. saveJSON still runs after either path, and the failure paths return false before touching rows, so no signal should come from them.